The Stock window opens as a dialog owned by the main window, so it stays in front of the main window and cannot be set beside it. It should be a window of its own that the user can place freely. It should remember where it was left and open on the material the user is working on. A failed attempt to open a different store address should leave the store that is already open in use.

Today StockWindow takes a parent widget and builds its own store line from storeLabel_, storeUrl_ and openStore_. The constructor fills the URL box from configuredStoreUrl and calls openStore, which probably replaces the open store whatever the result. Being a child QDialog, the window system keeps it in front of the main window. I'll construct it with no parent and the Qt::Window flag. Since it is then a top-level window, I clear WA_QuitOnClose so that closing it does not end the program, which ends with the main window. The destructor saves the window's place through rememberStockWindowPlace.

The store line moves into a StoreBox that reports a successful open through a callback. The window reselects the current material, or else the material passed to the constructor, and enables storeContents_, which stays disabled until a store opens. Two edge cases: a bad address or a store that cannot be made must give a message naming the address once, keep the old store and its address, and leave the setting unchanged. An empty address must open the user's own store and be saved as empty. parseStoreUrl stops repeating the accepted forms, because storeOpenFailure names them. Cell editing for both tables goes to StockCellEditing. The tests have to find the window among the top-level widgets now, and they pin down these open and failure paths.